With a large radius, unsharp masking can run for a long time and does not answer a cancel until the whole pass is done. The Gaussian path should check for cancellation while it works, in step with the blur work each row actually takes, so the cancel keys act promptly.

In unsharp, the Gaussian branch hands GaussianBlurRows a per-row callback. The callback applies the response rule to m.z[y] and, when nonFinite is requested, counts non-finite values while the row is still in cache. Nothing in that loop polls for work or cancellation, so a wide radius on a big plane runs to the end before a cancel is seen. I will add a WorkPoll call in the callback, right after rule.apply. Each call is charged with a per-row cost instead of a flat 1, so the poll rate follows the work. That cost is m.nx times the kernel's tap count, GaussianLength(radius, 3.0f).

I cap the tap count at 2·max(nx, ny) because, as the comment says, a kernel longer than the lines is folded onto them. That means a huge radius does not do unbounded work per sample. Without the cap the poll budget would be inflated far beyond the real work. The alternative is one poll per pass, which does not help, because the cost lies inside the loop. The callback probably runs on several threads, so WorkPoll has to tolerate concurrent calls; I still need to check that. The PassCountTest case that ends the largest settings at the cancel keys sets SetWorkPollUnits(1 << 12) so that a small picture reaches the in-loop polls, and it resets the units to 0 afterward.